The test that guards how far windowed encoding reads into a very long text only feeds it repetitions of "word ". So it only shows that plain prose stops a little past the window. Texts that look like a rendered state, with indented lines, quoted keys and numbers ending in commas and newlines, have no such check. A tokenizer could read far into them, or to their end, without any test failing. I want the same bound checked for those shapes, for every definition that cuts, and I want a failure to say which text caused it.

Today the test defines a `Words` source that produces up to a given total of bytes by cycling through "word ". It runs `encode_window`, `encode_prefix` and `encode_first` against three instances for each definition with `cuts` set. It expects a 511-token prefix and a first pass longer than 512 tokens, and it checks that each source handed out no more than 64 KiB. That bound only says something about one kind of text. Prose breaks into ids at every space, so a reader finds cut points quickly. Indented JSON-like lines have runs of spaces, quotes, digits, commas and newlines, and a pre-tokenizer or normalizer may treat these differently. So the read-ahead could grow with line length, and the current test would not notice.

I will generalize the source rather than add a second class for each shape. A `Repeated` class takes a `std::string_view` unit and cycles it. The 50 MB total becomes a static constant inside the class, because every caller uses the same size and the constructor then only needs the unit. The test loops over "word ", an indented key-value line `    "k": 12,\n`, and an indented bare number line `    12,\n`. Everything else stays the same: the three encoders, the prefix size, the token-count check and the 64 KiB limit.

One case needs care. For a definition that drops everything except letters, a unit made only of spaces, digits and punctuation encodes to no ids at all. The encoder then has nothing to cut on and rightly reads to the end, so the bound does not apply. I skip a unit when `encode(unit, false)` gives empty ids. I note this in the comment so nobody reads the skip as hiding a bug. "word " always has ids, so the original case is still checked for every definition. The key-value line contains a letter, so it is probably kept too.

The failure message now includes the unit as well as `d.name`, so a regression points to the text shape that caused it. If the new units do break the bound for some definition, the fix belongs in the windowed encoding itself, not in this test. That code still needs a look once the test runs.